The program is tied to the settings window's libraries, so it can't run at all where they are missing, even when told to run with --headless. The window should be optional: if it can't be used, the program should say why and keep serving without one.

Today main decides between window and no window with the headless flag: it sets commandLine.headless when DisplayAvailable() finds no display, and TZSAApp::RunMainWindow reads commandLine_.headless before calling RunSettingsWindow directly. That direct call ties the app to the UI code. I'd rather load the window code from a module beside the program. A failed load, a missing display, and --headless then all end the same way. DisplayAvailable moves into platform, since it doesn't need the window code.

I pass TZSAApp a pointer to the module's functions instead of keeping the flag, because the app needs those functions anyway, and nullptr can stand for "no window" whatever the reason. main no longer flips commandLine.headless, so any other reader of commandLine_.headless probably needs a look. With --headless I skip loading entirely. The minimize flag still goes to runSettingsWindow. A test should check that a null window waits for the termination signal, and that a module's runSettingsWindow receives commandLine_.minimize.